When a search term is combined with the category filter, the term's query is joined to the filter without its own parentheses. Operator precedence can then bind the filter to only part of a multi-term query. The term query should be grouped as a unit before it is ANDed with the category filter.

Today, when the category filter is active and collections are not open, the search request on port 5301 carries the bare term query followed by the filter, for example "(<MANY>oil <AND> " plus the filter. BuildQuery(0) itself already wraps the term as "(<MANY>oil)". So the unparenthesised form probably comes from the code that merges the term part with the filter, which seems to strip or skip that grouping. With a single term this is harmless. With several terms joined by OR, or other operators, <AND> can bind to only the last piece, and the filter no longer narrows the whole search.

I plan to keep the term query intact, with its parentheses, and AND it with the filter. I don't want to re-derive precedence rules in the merging code. The test should now expect "((<MANY>oil) <AND> " plus the filter. Occurrence requests still use BuildQuery(0) with no filter, and that expectation stays "(<MANY>oil)".